The choice of which channel leads the seeks, when several channels' first key frames share the earliest time, depends on where those key frames happen to lie in the file. The same recording written in a different order then picks a different lead channel. The tie should always go to the highest channel number, whatever the file layout, so that seeks behave the same for either order.

Today ComputeTimes takes the time of the first video frame at the frame offset as the starting earliest. It then walks the channels in ascending order and calls seekFirstKey and FirstVideoTime on each. It remembers each channel's key-frame position and uses a chosen flag and chosenOffset to break ties toward the key frame that comes first in the file. The comment explains this as keeping every reader at or before its own first key frame. The result still depends on how the recorder interleaved the channels. I want a rule that does not depend on layout. Because the loop already runs upward, accepting first <= earliest lets each later tied channel replace the earlier one, so the highest tied channel wins. The position bookkeeping and the separate offset read can then go, and the two checks fold into one condition that skips the channel.

A channel later than earliest is still never chosen. If no channel ties or precedes, m_nMixChannel stays 0, as before. The log line now fires on each replacement, including ties. The comment needs rewriting. The test should use two channels with the same start and different GOPs (6 and 4), written in both orders. It should check that channel 1's key frames lead the seeks, and record where channel 0's reader starts after seekBegin and after a seek to frame 5 in each order.